The autostart agent tests split one rule across two tests. One test checks that registering writes the entry and starts the helper. A separate test checks that nothing is started while any process holds one of the helper's sockets. The rule itself is a single one: start at once unless a socket is already held. I want it stated and checked in one place, with the held-socket case sitting right before the case where the helper does start, so the contrast is plain to a reader.

Right now AutostartStartsNothingWhileAnyProcessHoldsASocket repeats the standInSystemctl(false) setup and checks on its own. It loops over kNames, and for each name it opens a listener that never accepts, calls registerAndReturnError, expects ourChildren() to be empty, then closes the listener and removes the socket file. The main autostart test then registers separately and expects the helper to start. Reading the two apart hides that they describe one condition. I'll fold the loop into AutostartEntryRegistersStartsAndReadsTheUsersSwitch, after the kNotRegistered and failed-unregister checks and before the registration that should start the helper, and drop the separate test. A one-line comment above the test will carry the rule.

One edge needs care. Each registration inside the loop succeeds, so the autostart entry probably already exists when the later ASSERT_TRUE(registerAndReturnError()) runs. That later call is then a re-registration. I need to confirm it still reports success, that the status is kEnabled, and that it still starts the helper now that no socket is held. Otherwise the later expectations in the test, which I haven't re-read against this order, may need adjusting. The cleanup has to happen in order: close the holder, then remove the socket file. If a socket file is left behind, the next name or the real start could see a stale socket.

The combined test should pin down three things. With each socket name held by a listener that never answers, registration succeeds but starts no child, and the failing name appears in the message. After every socket is released, the same registration starts the helper. The rest of the test stays unchanged: the status checks, the user's switch, and kNotFound once the resource path is gone.